Two test files each carry their own identical copy of a small helper. It caps how large this process's files may grow, so that a test can act out a full disk and check that a failed write keeps the old data and reports why. One copy sits in the save-file tests and one in the reference-table tests. Keeping two copies in step is error-prone, and any new test that needs a full disk would need a third. I want the helper to live in one place in the test support code, so every test uses the same one.

Today the reference-tables test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested limit. Its destructor puts back both the limit and the handler. Writes past the cap then fail and the signal they raise is ignored, so the code under test sees an ordinary write error. The save-file test has an exact copy of this class. That is the whole problem: two copies of a helper that touch process-wide state, where the next edit to one may not reach the other.

I'll move the class into a support header beside support/files.h, in the test namespace that test::writeFile and test::readFile already use. Both files will include it and drop their own csignal and sys/resource.h includes. That is cleaner than copying it again or moving it into files.h: the rlimit and signal includes stay in one small header that only the full-disk tests pull in. The behaviour must stay exactly as it is. The constructor still takes rlim_t, the signal is still ignored, and both the limit and the handler are still restored when the object goes out of scope. Both callers already scope it tightly in a block, so nothing about its lifetime changes.

The call sites only change how they name the class, to test::FileSizeLimit. That is before.size() / 2 in the reload test and 64 in the save test. The build setup for the test support code probably needs a look to be sure the new header is found. No new test is needed: the existing full-disk tests pin the behaviour down. The reload test checks that the table is kept and the message names the path, and the save test checks that the old contents survive.